When a probe pass ends, the `pinging` flag is cleared in the state but observers such as the UI are not told about it, so they can keep showing a probe as running. Every way out of `run_probe_pass`, an error included, should clear `pinging` and publish that.

The header comment on `run_probe_pass` says today that `pinging` is cleared and the probe core stopped on every way out, an error included, and that the state lock is never held across a wait, a process start or stop, a probe or an event. "Cleared" says nothing about publishing, so a listener may never learn that the pass ended. This matters most on the error path, where nothing else is likely to publish after it. The promise I want is "cleared and published", which means the cleanup has to publish after it resets the flag. That publish must happen outside the state lock, which fits the existing rule against holding the lock across an event.

The code itself is probably a scope guard or a catch block that resets `pinging` and stops the core. I need to check whether it already publishes on every path, and add the publish where it does not. A throwing publish inside that cleanup must not hide the error the pass is already leaving with. A test should drive a pass that fails and one that finishes normally, and confirm that in both cases the last published state shows `pinging` false.